The DVR file builder accepts video payloads longer than a standard-form record's 16-bit length field can hold. It writes a file whose length field keeps only the low bits, so readers misparse it. The builder should refuse such records, tell the caller, and leave the file unchanged.

Today add_video returns nothing. It adds an index entry for a key frame, writes the record header, appends the payload and moves duration_ms forward, whatever the length. In the standard (non-dual) form the record header's length field is 16 bits, so any length above 0xFFFF is truncated while the full payload is still appended. Everything after that point is misread. Dual files use a wider record form, so the check should apply only when header_.dual() is false. The check must come before the index push, the header write and the duration update, so that a refusal leaves bytes_, index_ and the duration untouched.

I'm changing the return type to bool rather than silently clamping. That keeps the failure visible, and callers probably need a look to check the result. The stream fault comment on oversize frames should say that only a dual stream can announce one. A test should pin down that 0x10000 is refused with the byte count unchanged, and that 0xFFFF is accepted and parses back with its full length, one index entry, the right duration and a clean end of file.